Today nothing outside the launcher can bring its window back. That includes a second start, a script and the global hot-key. So a launcher hidden in the tray, minimised, or behind other windows stays out of reach. It should come up on request, optionally on a given page, with the number field focused. Pressing the hot-key while the launcher is already active should hand focus back to the previous window.

The window class already covers its own buttons and menus, such as MnuBtMove_Click and MnuOption_Click. It has nothing that answers a request from outside. The lower-level window can minimise itself, and I am giving it a showRaised that clears the minimised state, shows, raises and activates. The class above it still has to decide the policy. That means whether to enter the topmost band when that option is checked, whether ScrNo takes focus, and which page to show. So I'm declaring Remote_Raise with an optional page, and HotKey_Press, both implemented in launcher_remote.cpp to keep this apart from the click handlers.

Remote_Raise returns false for an unknown page, but the window still comes up, because the user asked for the launcher either way. ScrNo must not steal focus while a pop-up control holds an unfinished entry. Otherwise a remote call would throw away typing in progress.

HotKey_Press takes a flag saying whether the launcher is already active. It returns an enum, not a bool, so the caller knows whether to restore focus elsewhere. The platform-specific focus return then stays with the caller.

Tests should cover the following:
- Raising from the tray, from minimised, and from topmost.
- An invalid page still raises the window and returns false.
- Focus stays put while a pop-up is open.
- Both hot-key answers.